Today a track archive can only be taken apart by writing every member out to a temporary folder and then reading the files back from disk. The conversion run does this for both the source track and the mexico track, and then copies files around on disk. We want a way to open the archive and get at its members straight from memory. The same member checks and the same problem reports as extraction must still apply. This saves the round trip through the disk, and it lets the rest of the pipeline keep its working files in memory rather than as loose files.

Right now Extract goes over entries_, skips members that fail the filter, and rejects unsafe names into problems_. A member whose folder cannot be created counts as not written. For the rest it calls WriteMember, and it returns an IOError with the member's extracted path when a write fails. At the end it clears and shrinks data_, so after extraction the bytes exist only as files. Callers such as the mexico copy in the pipeline then have to go through ExtractedPath and CopyFileReplacing.

I don't want a second loop that could drift from Extract's checks. So I'll move the body into a private PlaceMembers that takes the filter and a Placement, either kWrite or kHold. Extract becomes PlaceMembers(filter, kWrite). The new Unpack calls it with no filter and kHold. In hold mode, "placed" means only that owned_folder_ exists. The folder is still created and left empty, so folder_path and ExtractedPath keep their meaning and folder failures give the same statuses. I also need the entry's index, so the range-for becomes an index loop. Held members go into held_, which maps the name to the entry index. When the same name appears more than once the later entry overwrites the earlier one, the same way disk extraction leaves the last copy. data_ is released only in write mode, because HeldMember returns a subspan of data_ at the entry's offset and length. If placing a member fails partway, I clear held_ so a half-filled map is never left behind.

HeldMember looks names up lowercased, so held_ keys have to be lowercase. I should check whether entry.name is already lowercase; the filter comparison against AsciiLower(filter) suggests it is. HeldNames just lists the map keys. Tests should cover these cases: a case-insensitive lookup, the last member winning for duplicate names, unsafe names being reported but not held, a missing folder giving an IOError with held_ empty, and data_ staying after Unpack but not after Extract.